When a fetch body is cut short by a socket error, the body's reader learns only that the body ended badly, not why. The reader should get the actual error code, so it can tell a dropped connection or timeout from other failures and report it properly.

Today `RunOverSocket` finishes the body with `body.End(error == 0)`, which squeezes the transfer's error code down to a success flag. The comment there says a body cut short still counts as an answer, as far as it got. So the reader downstream does get told it was cut short, but the cause is thrown away at this call. The fix is to hand the code itself through as `body.End(error)`, with zero meaning a clean finish. I prefer that to adding a second method or a separate error field, because the code is already in hand where `End` is called.

The proxy-refusal path also calls `End`, currently with `true`. It has to become `End(0)` so that an empty body from a proxy refusal still reads as a clean end. `FetchBody::End` probably needs its parameter changed from bool to an error code, and any other callers need a look. A bool-to-int conversion would silently turn `true` into 1, which is nonzero and would read as an error. A test should pin that a mid-body socket failure delivers its nonzero code to the reader, that a normal finish delivers 0, and that the proxy-refusal path delivers 0.